Remove the "current video frame" capture feature from the camera drivers. That covers the request call, the accessor for the captured key frame, and the async signal that carries the frame. It appears to have no remaining consumers, and it adds cross-thread plumbing and capture state to every driver, its receive path and the tile and session layers.

Today every driver implements currentVideoFrame and requestCurrentVideoFrame, because both are pure virtuals in DeviceClientDriver. In TUTKClientDriver these forward to video_thread_, and play() relays AvframeRecvThread's signalGetCurrentVideoFrameAsync onto the driver's signal of the same name. The thread builds its FrameSink with a callback that emits that signal, and NESKClientDriver does the same. The sink's comments even carve out "but for the capture" as an exception to its threading rule. This plumbing is probably unused now: the tile's slot and the session's signal look like leftovers. I want to delete the feature outright rather than leave the virtuals stubbed, so the FrameSink capture exception disappears.

This means the overrides go in every driver and test double, along with the signal connection in TUTKClientDriver's play() and the ulo_video_frame includes in the driver base, receive-thread and session headers. The fuzzer must stop calling requestCurrentVideoFrame, and the key-frame capture test is removed. FrameSink probably still offers requestCapture, captured and a callback constructor, so that needs a look. The remaining tests should still build and pass, and FrameSink can be trimmed next.